A script's `wait TICKS` command accepts any non-negative integer, so a very large tick count can push the timing arithmetic past its exact range. Waits should be limited to at most one week of ticks, and the error message should state the accepted range.

Today the `wait` branch of ParseScript reads one integer into cmd.ticks. It rejects only a failed parse, a negative value or trailing text, and reports "expected wait TICKS". Nothing caps the value. Once a huge wait reaches the clock code, adding or multiplying it with other tick values can probably lose exactness or overflow. A week is a natural ceiling for a scripted pause, so I'm bounding the value at parse time. That way the bad script fails with a line-specific error instead of misbehaving later.

I'll write the bound as 7L * 0x1800B0L, with a short comment saying it is a week of ticks. The message will spell out the limit, "0 to a week's 11011280". Both ends are inclusive: 0 and 11011280 pass, and 11011281 fails. The clock code that consumes ticks still needs a look to confirm this bound really keeps its arithmetic exact. Tests should cover both boundary values, the value just past the limit, and the new message text.